The golden-frames test reads a scene file into raw script bytes and passes them to the flight session. Now that scene loading parses a file straight into a scene, the test should load its scene the same way the player and the render and bench tools do. That way it checks the path users actually run, and a scene that fails to parse is refused up front.

Today the test calls readSceneFile to fill a byte vector, then builds FlightSession from script.data(). That raw pointer has to stay valid for the whole session. It also means the session parses the bytes itself, which the other entry points are moving away from. The header now documents readSceneFile as keeping the completed bytes "for tools that look at the text". loadSceneFile parses into a freshly constructed Scene and leaves it as it was on refusal. FlightSession now takes a Scene by value, as the render and bench tools show.

So I declare a glyph::Scene and call loadSceneFile. On refusal the test prints the same message and returns 2 as before. Otherwise it moves the scene into the session, and the script vector is no longer needed. This needs scene/scene.h and <utility>. The frame loop stays untouched. The golden frames should come out identical, which is what the test itself pins down. A refusal from a malformed scene file should still give exit 2.